The roster solver only ever changes a few cells of a row at once. A row that is badly arranged across the whole month can stay stuck, because no small move improves it. The solver should sometimes rearrange an entire row at its best, given everyone else's cover as it stands.

Today `ProposeMove` picks among single changes, day swaps, block swaps, in-row shifts and `ProposeRebuild`, which retries a handful of days in one row. None of these can reshape a whole row. Row rules such as weekend counts, minute limits and successions span the month, so local moves often leave a broken row broken. I'll add a rare move, taken about once in `kRowRebuildOdds` proposals, that takes the row from `BrokenRowCell`. It fills `m_beyond` with the cover cost of each candidate code on each free day, and asks a `CRowBuilder` member for the row's best codes, passing the current hard weights so scoring matches the cycle. The builder is built once from the model in the constructor, and the cost buffer is reused.

Fixed days keep zero cost, and the builder gets `RowCodes(row)`, so they probably stay as they are. That still needs a look in the builder. Only the cells that differ become the move, and an empty result returns false. The model gains per-cell, limit and weekend-place helpers for the builder. A test should pin down that a seeded run stays deterministic, and that fixed cells are never changed by this move.